When a page in the shell window calls into the core and the page is reloaded before the answer comes back, the late answer is still handed to whatever document is showing, which may wrongly settle one of the new page's calls. Answers and events should reach only the document that made the call. Separately, dropping a file or link onto the view makes WebKit load it as the page; the view should not accept drops at all.

Today the bridge scripts address an answer or event only by callback number, so a document loaded after a reload has no way to tell an answer meant for it from one meant for its predecessor; its callback table is keyed the same way and an old id can land on a new entry. I want each page's bridge to carry a document id, send it with every call as "doc", and have the core echo it back in the answer and event scripts so the page drops anything not addressed to it before touching its table. Parsing has to keep the document even when the call itself cannot be read, so the error answer still goes to the right place, and the id has to be quoted into the script as a JSON string rather than pasted in raw. Navigation and drops are being tightened in the policy handler too, but the view itself also should probably stop being a drag destination.

For the window tests I need a command that resolves late, so I add "answer_in_a_second", which sleeps a second on a detached thread. The test invokes it, reloads, waits for loading to finish, then patches Map.prototype.get so any lookup that would miss returns a fake entry recording what it is settled with. After pumping past the one-second mark, the recorded list must be empty: the new document must not even look the old answer up. A second test checks that the view has no drag target list.